The converter dialog and the two compressor dialogs each build the same rows in their own copy of the code. These are the labelled number boxes, the "Scaling type..." button (575) with its menu, and the de-noise / even lines / odd lines / blended row. The reading group of another dialog also has its own version of the number-box loop. The copies have already started to drift: the converter indexes the lines group with raw 0 and 1, and keeps a private list of sound-format labels. I want one shared definition of these rows, so that every dialog looks and behaves the same and a fix lands everywhere.

Right now the converter dialog has its own anonymous-namespace `addNumberRows` that takes label, role and value-pointer tuples. It also builds "Scaling type..." inline with `withControlId(..., 575)`, connecting a lambda that calls `chooseAtButton` with a vector copied from `kScalingTypes` and writes the choice back to `model_.controls.scalingType`. It lays out the de-noise row by hand, passing `c.lines` with indices 0 and 1, and `c.blended`. The compressor frame has near-twins of all of this: `numberRows` over a `NumberRow` struct whose field order is label, value, role; `deinterlaceRow`, which uses `Deinterlace::kEven`/`kOdd`; and a `scalingTypeButton` member. The reading group loops over `LabelledBox` again. Three copies of the same two-column pattern is the whole problem.

I plan to move these into a shared header, `control_rows.h`. It gets a free `addNumberRows(grid, row, binder, parent, rows)` that returns the next row, a `NumberRow` in label/role/value order to match the converter's existing tuple, a `scalingTypeButton(binder, int&)` that returns the button, and a `deinterlaceRow(binder, denoise, deinterlace)` that returns a layout for the caller to place. I prefer free functions taking the binder over keeping them as `CompressorDialogFrame` members, because the converter dialog has no frame and would otherwise need one just to reach these helpers. Returning the layout rather than adding it to a grid lets each caller choose the span, which here is the same `row++, 0, 1, 2` everywhere. The four sound-format strings also belong in a shared `kSoundFormatLabels`, so the converter stops carrying its own `kFormats`.

This forces the converter's video settings to use the shared `Deinterlace` struct rather than separate `lines`/`blended` fields. So `c.denoise` and `c.deinterlace` have to exist in its controls model, and serialisation or defaults that touched `lines` and `blended` probably need updating. Every call site in the compressor dialogs changes: `frame.numberRows` becomes `row = addNumberRows(...)` with reordered tuples, and the dialog or `dialog_` is passed as label parent. The `QMenu` include and the frame header's now-stale comment listing de-interlacing and "Scaling type..." go too. The reading group switches to `NumberRow`.

There are edge cases to check. The scaling menu should still mark the current type as checked, and leave the value alone when the user dismisses it without choosing. Roles must stay exactly as before ("denoise", "evenLines", "oddLines", "blended", "contrast", and so on), since tests and lookups find widgets by objectName. The Even/Odd group members must still map to the same values the converter wrote as 0 and 1.

A test should build each dialog and find the widgets by role, checking that the label in column 0 sits on the same row as its box in column 1. It should confirm that control 575 exists and that choosing a menu entry updates `scalingType`, and that toggling evenLines/oddLines sets `deinterlace.lines` to the expected member.